Exporting pictures is slower than it should be. Every PNG or WMF written for a shape or slide goes to a temporary name and is then renamed into place. Runs that write hundreds of pictures pay for that rename each time, even though the next step just reads the file back. A new file should be written directly. A failure must still leave no partial file, and an existing file must still only be replaced whole.

Right now the RenderShapePng and RenderSlidePng overloads that take a path go through the render-level WriteFileAtomically. The WMF writer does the same. That helper calls base::files::WriteFileAtomically with Sync::None, so nothing is flushed, but every picture still costs a temporary file plus a rename. Its own comment already admits the flushing cost more than the drawing, and the rename is the remaining overhead. I'm adding base::files::WriteScratchFile. It opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and writes in place. If the write or close fails, it unlinks the file. On EEXIST it falls back to the existing atomic path, so a file already there is still replaced whole and a planted link is never followed.

The render helper becomes WritePictureFile, since the old name no longer describes it. Both PNG callers here and the WMF caller switch to it, and the header comment gets updated. A reader may now see a new file while it is still being written, which is acceptable for scratch output. Tests should cover four cases: a fresh path gets the exact bytes; an existing file is fully replaced; a symlink at the path is replaced rather than written through; and a failed write leaves no file behind.